Printing the size-across stock matrix produces only a plain HTML table in a print preview. It ignores the report designer that every other printed stock report uses, so users can't lay it out or reuse a template. Printing should go through the normal report path. Each warehouse should show its sizes in fixed columns, a warehouse with too many sizes should continue in a further block, and empty cells should print blank, not 0.

Today the size matrix dialog builds a flat sheet with sheetOf and prints it by turning that sheet into HTML for a QTextDocument shown in a QPrintPreviewDialog. A designed report needs fixed, named fields, but the sheet's columns vary with each warehouse's sizes. So I need a master/detail shape. The master is one row per block: Block, SpCode, SpName, CKName and S1…S14, holding the size names, with an empty string past the last size. The detail is one row per colour per block, linked by Block, with Q1…Q14 and Total. A warehouse with more than MatrixSlots sizes takes several blocks, and every block repeats all of its colours. A warehouse with no sizes still gets one block, which is why the loop tests first == 0. A zero cell becomes a null QVariant so it prints blank. Total is the colour's whole row total, not only that block's share. SpCode and SpName are trimmed.

I keep this in StockView as a pure function so I can test it without UI. The dialog has to keep the matrices, spCode and spName. The HTML builder gives way to a reportDatasets method that still warns when there is nothing to print, and it hands the datasets to TfrmReport with btStockSizeMatrix. The report engine's per-master detail scan is quadratic, so I add a link index to it. The test should cover a 16-size warehouse splitting into two blocks plus a narrow one. It should pin down S15 landing in the second block's S1, blank trailing size names, null for empty cells, totals and block numbering.